Orbel Lite only shows the current block. There is no way to look back at how a day, or the past weeks, actually went. I'd like the agent to keep one row per day recording focus time, breaks taken, overtime past the block, the highest stage reached, overrides used, time paused and time on calls. A "History…" entry in the tray menu should open a window on those rows, and `orbel --history-window` should open it from the command line. The figures must match what the engine itself counted. A restart mid-day must not lose the day or count it twice.

Today the tray menu holds eight actions. Seven of them are visible while a block runs: the info line, a separator, "Pause 1 hour", "Override with a reason…", "Settings…", a separator and "Quit Orbel Lite". "Resume" appears only while paused. Settings and Quit carry shortcuts and the others carry none. Nothing the agent counts outlives the day except the override log, and that holds only overrides with their reasons. The menu, the tray-over-the-bus tests, the command map in the bus and the command-line switches all list the same set of commands, so a new command has to go into each of them.

I want the history to store what the engine counted at each save point, one row per date. It should not be rebuilt afterwards from the override log or the state file. The log cannot give focus, breaks, pauses or calls. Recounting would also risk drifting from the engine's own figures, and those are what the tooltip already shows. A day's row is rewritten in place at each save. That is why a restart within the day has to continue the same row rather than append to it or start over. The window can still read the end of the override log for the recent reasons, bounded so it never scans the whole file.

In the app tests, the fixture has to point `historyURL` at the scratch support directory next to the config, log and state files, so no test writes into a real home. The menu test then expects nine actions, with "History…" between Settings and the final separator in both the running and the paused layout. It should also check that History has no shortcut, like Pause, Resume and Override. The updated-in-place check stays as it is.

The main new test should walk one whole day through the agent and then check the saved row column by column. Work runs 55 minutes, five past a 50-minute block, which reaches stage 3. Then comes an override with one more minute under it, one whole break driven by idling, ten minutes of work, a 30-minute pause by hand, and a 15-minute call. The agent then quits and restarts a minute later, which still falls within the hold and so counts as work, and works five more minutes. The expected focus is the sum of the working stretches only. The break, the pause and the call must not count as focus. Breaks should be 1 however many ticks the idle stretch takes. Overtime should be 6 minutes, counting the five past the block plus the one under the override. The remaining checks are top stage 3, one override, 30 paused minutes, 15 call minutes, and the date 2026-12-09.

Edge cases I want pinned down: the idle stretch lasts only 10 seconds of steps with idle at 400, so a break has to be counted as one event rather than by ticks. The restart must not double the morning's figures. Exactly one row must exist, for exactly that date. As a final guard, the row's focusSec must equal the engine's own focusTodaySec after the restart. That shows the history and the engine agree, and probably that the engine restores its day total across the restart.

Elsewhere, the X11 tray test and the bus layout test need the new entry in their expected menus. The bus gets a "History" command mapped to `openHistory`, and the CLI gets `--history-window`. The bus test should check that the switch returns 0 and that the window becomes visible. The storage side needs tests for reading the log's tail and benchmarks for loading and saving a full year's file.